The rollout rewrite that moves sealed reasoning items out of a rollout must leave every other line alone. Real reasoning items carry an id whether or not they are sealed, so an unsealed reasoning item with an id must not be mistaken for a sealed one and moved.

The test AMoveTakesOutTheSealedItemsAndNothingElse builds a rollout with lines that look like reasoning but must stay put. One is a function_call whose arguments contain a "type":"reasoning" string. Another, at ordinal 3, is a reasoning response_item with plaintext reasoning_text content and encrypted_content set to null. Today that ordinal-3 payload has no id. So if the rewrite chose what to move by a reasoning item's id rather than by whether it is sealed, the test would still pass, because the decoy lacks the id that a real item has. reasoningLine(2) probably produces the sealed item, with an id and encrypted content, but that still needs a look.

I am giving the ordinal-3 payload an id, "rs_3", so it looks like a real unsealed item. Then the test pins that having an id and type reasoning is not enough: only the sealed line should leave the rollout, and ordinal 3 should stay exactly as written. The test's expected output should need no other change, and the rewrite itself probably needs none.